When a torrent creation run is aborted, the progress window keeps showing a stale rate or time-left line, as if there were still something to wait for. After an abort it should plainly say the run was aborted.

Today Push() updates the bars and then computes the rate and time-left text only when runBytes_ is positive and no abort was requested. The guard is there because an aborted run's bars are filled but its bytes were not. So, after an abort, lblRate is simply left alone and probably keeps its last estimate. That hides the abort and suggests remaining time.

I keep the guard's purpose: the rate still must not be computed from filled bars. Rather than only skipping the update, I split the condition. When runBytes_ is positive and abortRequested_ is set, lblRate gets tr("Aborted"). Otherwise, with runBytes_ positive, the existing rate path runs unchanged. Using tr keeps the word translatable. A desktop test should click btnAbort during hashing and then check several things: the "Operation Aborted!" box appears, no torrent file is written, and the progress window stays visible with the keyboard on btnFinished. It should also check that lblRate reads "Aborted" and that Escape closes the window.